Scanned PDFs that a scanner has already OCR'd carry an invisible text layer drawn over the page image. Today the extractor accepts that layer as the page's own text, so those pages are never treated as scans and never get our own recognition. These pages should be read as scans, because their text is only a reading of the picture. Pages already marked as needing OCR should behave as before.

Right now PDFTextExtractor::extract walks every page of the PDFDocument. A page whose text layer has content becomes a TextSection with origin textLayer, and the other pages go into pagesNeedingOCR. An invisible recognition layer over an image therefore counts as real text. The cause is that the extractor cannot tell text drawn invisibly over a picture apart from genuine page text. That check needs a look at the page content, which the files module can do. So I call PDFAttachments::recognitionLayerPages on the raw bytes instead of going through poppler. Because `data` is moved into PDFDocument::open, I keep a copy of the SharedBytes first.

After the page loop I merge the reported page numbers into pagesNeedingOCR. I use lower_bound so the vector stays sorted and free of duplicates, which assumes it is already sorted ascending, and that needs checking. I skip the whole scan when every page already needs OCR, by comparing pagesNeedingOCR.size() against sections.size(). That comparison depends on how sections and OCR pages are counted, so I should confirm it. The entry point of the files module must also grow to expose this function. Tests should cover a PDF with an invisible layer over an image being flagged, a plain text PDF being left alone, and no duplicate page numbers.